An orbit model can be built without naming a home station. It then falls back to a global station record and to run-wide engine defaults, so models are not truly independent. Each model should be made for an explicit station and engine and hold its own copy of the station. That lets several models run side by side, including on several threads, without hidden shared state.

Right now this main loop builds a local data::QthRecord with latitude, west longitude and height, default-constructs an orbit::Model, and then sets engine, companion and a pointer to that station by hand. If a field is forgotten, the model quietly keeps its defaults: &data::Qth for the station, and RunEngine and RunCompanion for the engine. The model only reads the station's latitude (to size the pass search step) and longitude (for the visual table's sidereal time). So I can give Model a small value Station holding just those two fields and an explicit constructor that takes it plus an engine choice. That removes the default and the pointer together. An alternative is to keep the pointer and only drop the global default, but then lifetime and sharing questions remain.

Height still reaches the model through set_observer, so it needs no place in Station. The observer, such as a city, can differ from the home station.

Every site that default-constructed a Model must now pass a station. That covers the pass-track helpers, which need an engine parameter, and the tests, which lose reset_orbit_state and data::Qth. Tests should check that a model's search step and sidereal time follow its own station.